In the tuning panel, the response to a typed entry (pressing enter) and the response to making a pass frequency are two separate copies of the same handling. An invalid entry keeps focus for correction and a queued one is shown. Any future change has to be made in both places or the two paths will drift apart. The panel should have one shared definition of this response, with unchanged behaviour.

Right now CTuningPanel::enter() and CTuningPanel::makePassFrequency() each switch on a TuningActions::EntryResult. On Invalid they call m_entry->setFocus(Qt::OtherFocusReason), on Queued they call showEntry(), and on Nothing they do nothing. The two switches are identical. Only the call that produces the result differs: m_actions.enter() in one, m_actions.makePassFrequency() in the other. The early-return checks earlier in enter() are outside this duplication, and I leave them alone.

I plan a private member, afterEntry(EntryResult), that holds the single switch. Both callers become one-liners. It needs a declaration in the header next to showEntry(). I choose a member over a free helper because it touches m_entry and showEntry(). I give it a short comment saying what each outcome means.

The switch keeps all three cases, so the compiler still warns if a new result value is added. Behaviour should not change. A test should check that, for each of the two actions, Invalid gives the entry focus, Queued shows the entry, and Nothing leaves both untouched.